A message about the sound output, such as a device problem found by the playback cycle, is probably held back today instead of shown when it happens. It should appear at once as a message box, owned by the main window once that window exists.

Right now main builds a Win32MessageBoxes called boxes, wraps it in a HeldMessages, and passes that wrapper to OutputReportMessages. Later, once the window is created, it calls boxes.setOwner with the window handle. The name suggests the wrapper queues reports rather than showing them, and that is probably why they arrive late or not at all. I could keep the wrapper and release it sooner, but that only moves the delay. Instead I drop the layer: the Win32MessageBoxes becomes messages itself, goes straight into OutputReportMessages, and setOwner is called on it. The HeldMessages include goes too. I still need to check whether anything else uses HeldMessages.

There is one edge case. A report raised before setOwner runs will now show at once with no owner. I need to confirm that Win32MessageBoxes handles a missing owner cleanly. A test should check two things: an output report shows immediately during playback, and a report made before the window exists still appears.